The test for readings that arrive while a confirmation warning is open is meant to check only one thing: the reading waits until the confirmation ends. Today it does this by reading a second animal's tag, which ties it to unrelated tag-lookup behaviour. It should use a simpler reading whose effect is easy to see before and after.

Right now LeituraDuranteAConfirmacaoEsperaOFim turns off the layout so that reading "900000" stops at a warning. Inside aoMostrarAviso it reads kVaca. It expects registro().numeroBrinco to still be kBoi during the warning, and kVaca with operacao().leuBrinco set afterwards. Reading a whole new brinco after the confirmation runs the full new-animal path, which probably pulls in lookups from the seeded data, such as age bands. That makes the test about more than the queueing. The seed data is changing in the same way: the demo's velta_pec.idade bands get shifted out of the range of the test bands, so months resolve to the test bands. That hints that the lookups were interfering.

I'd rather read a sex code, "S2", during the warning. It changes one visible field and does not start a new animal. During the warning, estado().sexo must still be "M", since kBoi is the open animal. After the confirmation it must be "F". The test also keeps checking that registrosDoDia() stays 0. Together these checks pin down the deferral and nothing else. I'll also reword the comment to say that the reading arrives in the warning's event loop.